The tray icon misbehaves in several ways. Pressing Enter or Space on the icon while it has keyboard focus does not reliably open the panel. After Explorer restarts, the icon never returns. When the app starts at sign-in, before the notification area exists, the icon is refused and never offered again. The right-click menu stays open when the user clicks elsewhere.

The icon should toggle the panel exactly once per click or key press. It should come back whenever the taskbar is rebuilt. It should keep being offered until the notification area accepts it. Its menu should close like any other.

Today `WinTrayIcon::dispatch` activates the icon on `WM_LBUTTONUP`. With version 4 callbacks, the notification area ends a left click with `WM_LBUTTONUP` and then `NIN_SELECT`. Keyboard activation arrives only as `NIN_KEYSELECT`, and Enter sends that twice in a row. I want activation driven by the `NIN_` messages alone: `NIN_SELECT` for the mouse, and `NIN_KEYSELECT` with its duplicate folded away. To tell Enter's pair apart I compare each message's posted time against the previous one, within `GetDoubleClickTime()`. That is why dispatch now takes the message time. Posted times stay correct however late the loop gets to them, while wall-clock time at dispatch would not.

The current test posts one event and then pumps for a fixed 50ms, which cannot show this at all. The real notification area posts a gesture's messages back to back. So the test should post a whole gesture at once, then queue a marker with `run_on_main_later` and pump until that marker runs, so every event of the gesture is handled. Each case then checks visibility and counts `panel-shown` posts as exactly one or zero. The cases are a press alone, a click, a second click, Enter, and a click after Enter. The panel keeps a guard against a click that merely took focus from it. Its `hidden_at` has to be cleared between cases, or the hide-then-show sequence would be swallowed for the wrong reason.

The returning icon is a window-type problem. `TaskbarCreated` is broadcast to top-level windows, and the shell's message window is message-only, so `readd_tray_icons` is never reached by it. The menu has the same cause: `SetForegroundWindow` on a message-only window does nothing useful, so the menu never closes on an outside click. Instead of trying to make the message window top-level, I add a second, hidden `WS_EX_TOOLWINDOW` popup with no taskbar button. It receives the broadcast and owns the menu. I also allow `TaskbarCreated` through the message filter so an elevated process still hears it. Destruction order in `~WinShell` needs care: this window must go before the message window.

Sign-in is different, because Explorer may build its notification area without announcing it. So when `NIM_ADD` is refused, a timer on the message window offers the missing icons again. It runs every `TRAY_RETRY_INTERVAL_MS` for up to `TRAY_RETRY_ATTEMPTS` tries and stops early on success. After that only the broadcast helps. The interval must be settable so a test can shrink it.

One more edge case: a taskbar rebuilt for a DPI change may have kept the icon, so `NIM_ADD` fails. If the icon was added before, I fall back to `NIM_MODIFY`.

Tests should pin down four things. First, after a fresh fake area and a `TaskbarCreated` broadcast, the calls are exactly add plus set-version again. Second, the tray window's parent is the desktop and the window is invisible. Third, a refused icon is added once an area appears, and `notifications_available` follows. Fourth, during `TrackPopupMenu`, the foreground window is the tray window. A timer inside the menu's loop can observe that, and pick the first item with the keyboard so the choice yields "open".